The textual option for choosing the rounding mode is currently spelled "pixel=floor". That key describes a pixel rather than the setting it controls, which is rounding. The key should become "rounding", so that "rounding=floor" selects floor rounding. Near-miss spellings must still be rejected, so configuration strings are self-explanatory and match the `arredondamento` field they set.

At present, the parser of `Leitura` strings maps the key "pixel" to `modelo::Arredondamento`. The table-driven tests in the `LeituraDaEscolha` suite check this: "pixel=floor" yields `arredondamento = PISO`. The negative cases "pix=floor" and "pixel=floor=floor" show that the key must match exactly and that a value containing a second '=' is refused. The other keys (pi, t, address, angle) already name their setting, so "pixel" is the one that doesn't fit. I rename the key to "rounding" in the table or constant that the parser uses. Keeping "pixel" as an alias would leave two spellings for one setting, so I replace it outright.

In the tests, the positive case becomes "rounding=floor". The negative cases keep the same two shapes under the new key: a truncated prefix, "round=floor", shows that prefixes aren't accepted, and "rounding=floor=floor" shows the extra '=' is still rejected. The EachRow test that sets and reads back every value probably walks the same key table, so it should need no change. Any documentation, help text or serializer that writes the key out probably needs the new name as well; I still need to check those.